The billing plan selection page in the configuration tool builds its HTML by joining strings with a hand-rolled quote constant. Some values are escaped and some are not: the form method goes out raw, and the heading is a plain string with nothing saying it must already be HTML. The query that reads a database's rate plans is also written inline here, apart from the rest of the rate plan code. I want this page to use the same typed HTML building and the same plan lookup as the other configuration pages. The page a user sees should stay the same, and every value on it should be escaped the same way.

Today MakeHTMLBillingPlan does everything inside one nested block. It opens the DocumentTypes and Rate_Schedule tables and writes the page header, the form and a hidden ConfigOption input. Then it walks the document types in description order. For each one it builds a SQL string by hand that matches application and DocType, adds "and Hide_level = 0" for users who are not supervisors, and runs it on the billing connection. It then writes a row with a select list of that database's plans and a Modify or Review button. Attributes are quoted through a local Q constant. The action is escaped with HtmlAttr, but the method is dropped in unescaped. The heading is concatenated as a raw std::string, so nothing in its type tells callers it must already be markup.

The other configuration pages are moving to an Html type, with helpers such as HtmlQuoted, HtmlBare, HtmlNumber and HiddenInput, and their Q constants are going away. This page should follow. I'll change the heading parameter to const Html&. That makes each caller decide, at the call, whether the heading is literal markup or escaped text, and the compiler will flag any caller still passing a plain string. Hidden inputs, the select and its options go through the shared tag helpers. The method gets HtmlQuoted, like the action. The button name uses HtmlNumber for the row.

I considered keeping the per-database query inline and only tidying the quoting. But the rate plan code is being rebuilt around a shared description of the plan in RatePlan.h, and the query that picks a database's plans belongs there. That keeps the supervisor-only visibility rule next to the rest of the plan logic. So the loop here calls the plan selection from that header, passing UserIsSupervisor. I still need to check that it keeps both the Hide_level restriction for non-supervisors and the escaping of appl and docType that FixQuotes gave. I also want to keep the debug logging of the SQL and the record count, or move it along with the query.

To make the loop readable, I'll split out two local helpers. One writes the page opening and the column headings. The other writes one database's row from the plans already read for it. The row logic has to keep its cases exactly. If the plans have a match and the first record belongs to this database, the row head is written. Then options are written while records remain and still belong to it. If there is no match, only a supervisor gets the row, with just the "new" option. If nothing was shown, the closing select tags and the button are skipped. The 32767 overflow guard on the row counter stays, and so does the explicit closing of both tables before "end of html". With the scope block gone, those Close calls are now the only place the tables close before the function ends.

Callers of MakeHTMLBillingPlan need updating to pass Html. Any caller that takes the heading from a setting or a form should wrap it with HtmlText rather than pass it as raw markup. I'll search the project for every call.

Tests should cover four cases. A supervisor sees a row with "new" and all plans, including hidden ones. A non-supervisor sees only plans with Hide_level 0, and no row at all for a database without plans. A database description, application, doctype or plan description containing quotes, ampersands or angle brackets comes out escaped. The method and action attributes are quoted and escaped. Beyond those, comparing the page with today's output for ordinary data would show that only the quoting style changed, not the structure or the field names the save handler reads.